The colour pickers read poorly with a screen reader. The closed list and its open entries are announced as numbers, not as colour names like "Maroon". A line or master colour that is not in the table leaves the picker with nothing to say. Screen reader users need the colour named, and "#RRGGBB" for a colour outside the table.

Today each item of the colour combo is the colour's numeric value as text, because CreateWnd adds QString::number(row.Value) for every row. Qt's accessibility layer reads that text, so a screen reader speaks a number. Callers select a colour with SetItemIndex(IndexOfColor(...)). For a colour not in the table, that probably leaves no item selected, and the colour itself is lost. I would rather not change the item text, since the delegate paints the items. Instead I will give the picker a ShowColor method that records the colour and selects its item. ColorName returns the table name for the current item, falls back to the remembered colour, and is otherwise empty. NameOfColor builds "#RRGGBB" in uppercase from a colour whose red byte is the lowest.

The header also needs a private colour and a flag. The callers in the main form change to use ShowColor. An accessible interface, a factory and a value-change event will use ColorName, and each open-list entry gets its name through the accessible text role. Tests should cover three cases: a table colour gives its name, an off-table colour gives uppercase hex, and a fresh picker gives "Black".